The string helpers still keep C-style overloads that work on raw writable buffers: trimming a `char*` by writing NULs in place, with a null-in, null-out rule, and lower-casing a `char*`. These sit beside the owned-string versions. Nothing needs the raw forms any more, so only the string-based trim and lower-case should remain. The support tests should check buffers, lists and trimming only through the interface that stays public.

Today `trim_space(char*)` skips leading white space, overwrites trailing white space with NULs and returns null for null. `trim_space(std::string_view)` returns an owned copy without the surrounding space. The test runs every case through both, copying each input into a writable string for the in-place form, and checks the null case separately. Once the `char*` overloads of `trim_space` and `lower_case` go, the loop only needs the owned form. A literal converts to `std::string_view`, and the result can be compared to the expected text with EXPECT_EQ. I drop the null check instead of rewriting it, because a `string_view` built from a null pointer is not a valid input. The cases stay the same: all spaces, empty, mixed `\n\r`, and `\xa0`, which `is_space` does not count as white space and so must survive the trim.

The other tests in this file lean on accessors I would rather not pin. The StrBuf test reads `length()`; the text it keeps is already available through `str()`, so I check `str().size()` against the same 304. The VList copy test compares `items()` containers. I compare the elements through `begin()`/`end()` with `std::equal` instead. Its four-iterator form also fails when the lengths differ, so the check stays as strict as before. `<algorithm>` probably needs to be included for that.